The GUI window and the command-line calculator each turn the same fault settings into 24 readout values, but nothing checks that the two give the same answers. If one of them drifts, for example through different rounding, a different default, or a different reading of an angle or transformer connection, users get different numbers depending on which tool they run, and no test fails. I want a test that runs the real calculator program over a handful of representative settings and requires the window's readouts to match its printed output exactly. That way any disagreement between the two shows up in CI.

Today the form tests drive the window directly. They apply settings, then inspect the readouts or grab pixels. The calculator is a separate executable with its own argument parsing and a CSV output mode. Nothing ties the two together, so each could be correct by its own tests and still disagree with the other. The shared quantity is the block of 24 readouts. Per CSV row, the calculator appears to emit 10 leading fields, then those 24, then 6 more, so I will slice fields 10 through 33 and compare them with what Readouts() returns for the window.

I want to run the built binary rather than call the calculation library from the test, because the thing that can drift is the whole path: argument parsing, defaults, formatting. I'll launch it with QProcess using a path baked in at build time as DIPVIEW_CALC_PATH. That define has to be added to the test target's build configuration, and the test needs a build dependency on the calculator so the binary exists. I'll split the argument string on spaces with SkipEmptyParts so the empty case yields no arguments, and append "--format csv". Output is split on '\n'. Line 0 is the header and line 1 is the data row. If the calculator ends output with "\r\n", the last field would keep a '\r'. Since I only compare the middle slice, that does not matter here.

The test should be parameterized. Each row pairs a calculator command line with the FaultInputs the window should receive. I'll build the inputs with a small Settings helper so the expected window state is readable next to the arguments. The cases cover the following. First, no arguments against default FaultInputs, which checks that both sides share the same defaults. Second, a single-phase fault at proximity 0 with zero fault ratio. Third, phase-to-phase with a YY last transformer given as "DY,DY,YY", which maps to c1C2Connection YY. Fourth, three-phase with a zero fault angle. Fifth, a case that sets every angle and ratio and uses proximity 99. Where an argument is left out, I fill the window side with what I believe the defaults are: z0 ratio 2.5, every angle 90, a single-phase fault and a DY last transformer. If I have those wrong, the default row will disagree and fail, which is the signal I want.

Edge cases: the process may hang or fail to start, so I'll assert on waitForFinished with a 10-second limit and check the exit code, printing stderr on failure. Field count is asserted as 10 + 24 + 6 before slicing, so a format change fails clearly instead of misaligning. To make the parameter name readable in test output, the row gets an operator<< that prints its args.

The fixture derives from FormTest so it reuses the existing form setup. I'll put it in its own namespace block after the existing tests. What the test pins down is string equality of the formatted readouts, not numeric closeness, because users compare what they see on screen.